When saving a table model's edits fails only at the final commit (for example, because another connection is still reading the database file), the model probably keeps showing changes that never reached the file. Renamed entries keep their new names and newly inserted rows appear to exist. Afterwards, what the user sees no longer matches what is stored. The wanted outcome: on such a failure, one "Datenbankfehler: …" message appears. The model goes back to exactly what the file holds, is no longer dirty, and keeps existing entity objects valid. Once the file is free again, the same edit saves normally.

The existing failingSubmitKeepsEdits case covers a submit that fails while a statement runs; there the edits stay pending so the user can fix and resubmit. A failure at COMMIT is different. Every UPDATE and INSERT has already succeeded inside the transaction. Rows may have been given ids, and the model has probably already marked them as written. When COMMIT is then refused, the model likely stays in that half-finished state, and with the Qt SQLite driver the transaction may even stay open unless it is rolled back explicitly. I need to check how submitModel handles the commit result today.

I revert rather than keep the edits, as the earlier case does, because after a failed commit nothing the model believes about the write can be trusted. An inserted row may carry an id that the file never got, and keeping it would leave a phantom entity with id 2. Reloading from the file after an explicit rollback is the one state I can be sure is correct. The reload has to reuse the existing BX_DB_Entity objects instead of replacing them. Other code, such as the current-selection bookkeeping, holds raw pointers to entities, so entity 1 must stay the same object with its name back to "A". Only the never-stored insert disappears. The dirty flag has to be cleared, and the error must be reported exactly once, not once per statement or again during the rollback.

To force the failure deterministically, I open a second connection on the same file, begin a transaction and keep a SELECT cursor open on liga. In SQLite's default rollback-journal mode, that shared lock probably lets the writer's statements through but blocks its COMMIT. Setting busy_timeout to 20 on the main connection keeps the test from waiting long. This would not work in WAL mode, so I should confirm which journal mode the database uses.

The test should pin down several things: submitModel returns false, exactly one message is raised and it begins with "Datenbankfehler: ", and the stored names are just "A". It should also check that the model is not dirty, rowCount is 1, getEntity(1) is the same pointer with name "A", and getEntity(2) is null. Last, after the reader finishes, rolls back and its connection is removed, repeating setLiga to "A2" and submitting must succeed and reach the file. That last step proves the connection was not left inside a dead transaction.